A statement whose WITH clause names a great many queries is still handed to SQLite. SQLite compares each query's name with every name before it, so preparation cost grows faster than the clause's length. Such statements should be refused up front with an ORA-04031 error naming the limit, as other oversized statements already are, so preparation stays bounded.

Today readWithClause walks a WITH clause query by query. For each one it reads the name, records the body in the bodies map keyed by its opening position, and moves past the closing parenthesis to the next comma. Nothing caps how many queries it accepts. The file's header lists the shapes refused before translation because their cost grows faster than their tokens, and a long WITH clause belongs there: SQLite checks each query name against all earlier ones, which is quadratic. I'll keep a running count in the loop. Once it exceeds kWithQueries, which is probably defined next to the other bounds, I'll call refuse with the same ORA-04031 prefix used for other oversized statements and name the limit in the message. I'll also extend the header comment.

Counting inside the existing walk costs nothing extra and happens once, before translation, like the other checks. A clause with exactly kWithQueries queries must still run. The test should pin that and check that one more query is refused with the "a WITH clause names at most" text.